The platform file helpers are spread across several small headers, including file_stream, open_file, fileio and file_names, and their names are inconsistent. Callers have to pull in several headers and keep track of which names live where. The wanted outcome is one consolidated file API with clearer names, and every caller moved over to it, including the image verification code.

In this file, verify() includes platform/file_stream.hpp only to call file_status on the descriptor. It gives up with kTrustFailure unless the status exists and reports a regular file, and it then builds an ImageReader from the reported size. The platform layer is being folded into a single files.hpp. As part of that, file_status becomes file_info and the regular flag becomes is_regular. This file has to follow, or it will no longer compile. I am only renaming, not changing behaviour. The same condition still rejects a missing status or a non-regular file, and the size still feeds ImageReader. So a failed status call and a descriptor that is not a regular file both still produce kTrustFailure.

I am keeping the fd overload here rather than the path-based one. In the new API the path version takes an extra argument, and moving to it would reintroduce the window between the check and the open that the descriptor avoids. Other callers need the same migration, such as the PE version reader and the code that included fileio.hpp. The platform tests need their renames too. Existing verify tests should pass unchanged. A test with a directory or non-regular descriptor is worth keeping to confirm it still yields kTrustFailure.